Deleting a tree over a remote session today costs one blocking call per file or folder, and the session gives the caller no way to hand over a whole batch at once. A recursive walk, likewise, has no way to say how much detail it needs from each folder listing. I want removal to take a batch of paths, each marked as a file or a folder. It should give back one reply per item it attempted and respect a stop request between items. Walks should state the listing detail they want, so that protocols able to batch or trim the work can do so.

Right now SftpSession offers DeleteFile and DeleteFolder. Each one resolves the path and calls sftp_unlink or sftp_rmdir, and the caller has to loop over them. ListFolder takes only a path and a stop callback. I want the session interface to take a list of items and return a vector of replies. That lets a backend that can pipeline removals do so, and the caller then handles every protocol the same way. The same goes for listings: a walk should say whether it needs full facts.

For SFTP there is no asynchronous remove in libssh, so Remove is a plain loop. Before each item it checks stop, a missing sftp_, and lost_, and it breaks as soon as any of them holds. Because of this the reply vector can be shorter than the input. Callers must treat a missing tail as not attempted, not as failed. Each item picks sftp_rmdir or sftp_unlink from its folder flag. The messages stay as before: "Deleted folder " plus the path for folders, "Deleted " plus the path for files. A failure inside the batch does not stop the later items. That matters when a folder is tried before its contents. ListFolder on SFTP ignores the new detail argument, because the listing brings every fact anyway. A comment will say so.

The RemoteSession interface, the other backends, and every caller of DeleteFile, DeleteFolder and ListFolder probably need updating too, so I'll check them all. In the test I'll use one batch: the non-empty folder fails, then the file goes, then the folder goes. I'll also check that a stop which first returns true on its second call yields exactly one reply. Existing ListFolder calls in the tests will pass the facts detail.